The counter registry and its basic counters guard their state with a raw std::shared_mutex. The fields carry ABSL_GUARDED_BY(mu_), but clang's thread-safety analysis cannot see those locks, so the annotations check nothing. A read or write of counters_ or value_ without the lock, or a write made while holding only the reader side, compiles without any warning. I want these classes to be verified by the analysis like the rest of the codebase. They must keep many-readers/one-writer semantics, and they must still work under thread-sanitizer builds. Behavior for callers must not change.

Today BasicCounter and CounterSet each hold a std::shared_mutex. Writers such as Increment, IncrementBy, Emplace and PublishCounters take it through std::unique_lock. Readers such as Get, GetCountersValues and PrintCounters take it through std::shared_lock. The standard types carry no capability attributes, so ABSL_GUARDED_BY(mu_) on value_ and counters_ cannot be enforced. The header comment says a standard lock was chosen so thread sanitizer sees the locking. That reason still holds for whatever replaces it.

The base mutex header already offers an annotated Mutex with MutexLock, but that is exclusive only. Switching to it would serialize readers, so it is not a faithful replacement. Instead I am adding a SharedMutex to that header, marked ABSL_LOCKABLE and wrapping std::shared_mutex. It gets Lock, Unlock, ReaderLock and ReaderUnlock, each annotated as an exclusive, shared or unlock function. Two scoped guards go with it. ReaderMutexLock carries ABSL_SHARED_LOCK_FUNCTION and WriterMutexLock carries ABSL_EXCLUSIVE_LOCK_FUNCTION. Because the storage is still std::shared_mutex, sanitizer builds keep seeing real locks. The counter code then swaps each guard one for one: writer guards where unique_lock was, reader guards where shared_lock was. The <mutex> and <shared_mutex> includes leave these files, with <shared_mutex> added to the base header (which already has <mutex>), and the counter header includes the base mutex header.

One edge case is GetCountersValues and PrintCounters. They hold the set's reader lock while calling counter->Get(), which takes a separate per-counter reader lock. That nesting is unchanged. PublishCounters swaps the map under the writer lock and destroys the counters after the scope ends, and that ordering is also unchanged. The destructor calls PublishCounters, which takes the lock itself, so there is nothing to annotate there. A test should confirm that concurrent increments still sum correctly and that many readers can proceed together. The real check is the build: with -Wthread-safety on, these files should compile cleanly, and a deliberate unguarded read of value_ should be flagged.